The system integration page test checks the verb boxes and desktop files, but never checks what the user is told after a file association has been written. A click on the demo-file association button should show the message that the association changed. A test should pin this down so the feedback cannot silently disappear.

The test verbBoxesFollowTheDesktopFilesAndShowingWritesN... steps through the folder and zip verb boxes. It ends by checking that no dialog has been raised: FDialogs->Calls().size() is zero. Nothing yet covers the association buttons. So the test does not notice if clicking btnSystemIntegration_AssocDemFiles writes the association quietly, or shows the wrong text.

I will extend the end of that test rather than write a new one. The fixture is already in the right state at that point, and the zero-calls check just before gives a clean baseline. After the click there should be exactly one dialog call. Its Text should equal FContext->GetLangText(TDialogType::SysInteg_FileAssocChanged). Comparing against the language lookup keeps the test independent of the translation. Counting exactly one call also catches any extra prompt the click might raise. I still need to check whether the other association buttons deserve the same check.